When the game's lock file cannot be opened, commands that edit the mod list, such as "mods off" or adding a mod, still go ahead and rewrite it. Ordinary file changes already refuse in that case. Mod-list edits should refuse the same way, with the same message, so that two processes cannot change the list at once.

Constructing a GameLock does not throw when the lock file fails to open. It records the reason, and held() returns false. Refusing is left to callers. GameChange::note does refuse: it throws FileError with problem() plus ", so nothing was changed". changeList and addMod take the lock, then read and edit the mod list with no such check, so a list edit can proceed unlocked. Throwing from the constructor would be simpler, but it probably breaks callers that take the lock only opportunistically. Instead I'll give GameLock a requireHeld() that throws that exact FileError. note will use it, and changeList and addMod will call it straight after taking the lock, before anything is read or written. The message stays identical. versionIn looks unused now, so I'll drop it after confirming nothing calls it.

For tests, the killed-command table gets a row. It activates two mods and sets a hack, then runs "mods off 1". The state comparison should also cover the mod list, its entries without dates, so a killed run must leave the list consistent with the files. The table already states its room as 26 rows, so I need to check the new row fits. A separate check should confirm that a mod-list edit with the lock unavailable fails and leaves the list untouched.